The CLI already shows a suggested entry for each unreconciled OFX line with --sugestoes, but every suggestion still has to be accepted one at a time with --conciliar. I want a single command, --conciliar-sugestoes, that reconciles all high-confidence suggestions. An optional --confianca media should also take the medium ones. It must run the same checks and print the same output as --conciliar, and it must say clearly when there is nothing left to reconcile.

Today ExecutaNoServidor runs AlteraLancamentos only for Conciliar and Desfazer. It reconciles exactly one line ID against an explicit list of entries. SugereUmParaUm already computes the one-to-one suggestions with a confidence level, but nothing acts on them. My plan is to add an operation that walks those suggestions, keeps the "alta" ones (plus "média" when ConfiancaMedia is set), and builds a per-line copy of the options with Conciliar, the line's FITID and the suggested entries. MesmoAssim is forced off. Each copy goes through AlteraLancamentos. Reusing that pass keeps validation, refusals and the printed output identical to --conciliar, so I don't write a second update path. One edge case needs care. Because reconciliation is keyed by FITID, a line whose ID is shared with another line would mark both, so I refuse those lines with status 6 and a message, and keep going. If no suggestion reaches AlteraLancamentos, I print "Nenhuma sugestão a conciliar".

Option parsing also has to change. --confianca accepts media, média or alta, and media or média is rejected unless the operation is --conciliar-sugestoes. The help text needs both new options. The test should check that entries 3, 4 and 5 get their lines' FITIDs and that the per-entry message is printed. A second run should report that nothing is left, and --confianca used alone should exit with 5.